The item catalogue export does more work per record than it needs to. Remembering which IDs have already been written costs a heap allocation for every record. Building each display name sets up fresh buffers for every name. On large item lists this slows the export for no gain. The export should get cheaper per record, while the output stays byte-for-byte the same, including how duplicate IDs are reported.

Right now CatalogueWriter keeps a std::unordered_set<uint32_t> of written IDs. It reserves recordCount up front, but each insert still allocates a node. Each line's name goes through the free function AppendDisplayNameUtf8, and on the rewrite path it probably builds its own temporaries every call. I want both paths to stop allocating per record. For the IDs, a flat open-addressing table sized from recordCount fits better than tuning the unordered_set, because reserving only avoids rehashing, not the node allocations. I'm adding IdSet, which stores id+1 in uint64_t slots so 0 can mark a free slot even for ID 0 and for UINT32_MAX. It uses Fibonacci hashing and linear probing, and doubles once more than half the slots are full. Its Insert returns true for a new ID, the same meaning as insert().second, so ReportDuplicate fires exactly as before.

For names, a DisplayNames member owns reusable buffers. Its AppendUtf8 replaces AppendDisplayNameUtf8 and copies names that need no rewriting without changes. Tests should pin down: ID 0 and 0xFFFFFFFF both insert and then report as duplicates; inserting far more IDs than expected triggers growth and still finds every earlier ID; and names with ^, |, and HTML specials come out identical to DisplayName.